When pricing a line, clearing a line, or dropping unfinished lines before checkout fails partway, the sale is left half-changed. The line may be priced or gone while the header totals still show the old figures, and the customer display may show a line the totals do not include. This matters now that totals can be refused, for example when a sale would pass the amount limit. Each of these edits should either complete fully or leave the sale exactly as it was. After a failed pricing, the line should still show what the cashier typed so they can try again.

Today `PriceLine` calls `entry_.priceLine()`, sends the line text to the line display, dates the work header when this is the first line, and then calls `recomputeTotals`. `ClearLine` deletes the current detail record and then recomputes. `RemoveLinesNotToPost` deletes an unfinished entry line, removes lines without a product, and recomputes when it removed any. None of these steps is grouped. If the recompute throws, which `RecomputeTotals` now does when the subtotal or grand total passes the amount limit, the earlier writes to the work tables stay. That leaves a priced line or a missing line next to stale totals, and possibly a display that already shows the line.

I want each of these edits to run inside one `changeWorkTables(dm_.database(), ...)` block. My intent is that the block commits as a whole or rolls back if anything inside throws. A local try/catch that undoes each step by hand would be tempting, but the steps differ per method and undoing a delete by hand is fragile, so a rollback at the database level is simpler. The checkout code is moving to the same helper for retaking a payment, so the sale window should follow it too.

`PriceLine` needs care. If I wrap it as it stands, a rollback would also throw away what the cashier typed. So I post the typed line first, outside the block, and price it inside. After a failure the line shows as typed and unpriced, the totals are as before, and focus stays for another try. The display text is built inside the block, but it is sent to `ShowOnLineDisplay` only after the block succeeds, so the customer never sees a line that was rolled back. Dating the header on the first line also moves inside, so a failed first line does not leave a dated header. In `ClearLine`, `appendEntryLine` and the focus change stay outside, after the commit.

Tests should push the grand total past the amount limit while pricing a line. They should then check that the line keeps its typed values without a price, that the header totals are unchanged, and that the display was not updated. A clear that fails on recompute should leave the line in place. `RemoveLinesNotToPost` should drop nothing when its recompute fails.